The warehouse side of the program can show raw-material and finished-goods stock, but it has no way to move stock from one warehouse to another or to record a physical count and post the difference. Storekeepers must do these jobs outside the program, so the stock figures drift away from reality. Under the "Склады" menu there should be "Перемещения" and "Инвентаризации" entries. They should open lists of moves and of counts, with screens for their headers and lines, so that a user can post a move or a count from inside the program. Only storekeepers and administrators should be able to use these entries.

The Screens constructor builds every dialog through `later(...)`, passing in its data module, its interaction and any screens it depends on. Screens::all() returns the full list of raw dialog pointers. At the moment neither one has anything for transfers or stock counts. The new dialogs (transfer header editor, transfer line editor, transfer lines list, transfers list, and the stock count editor, count screen and counts list) exist as separate classes, so the job here is to wire them in. The main window calls `m_screens->transfersScreen->open()` and `stockCountsScreen->open()`, so those members have to exist and be built here.

Order matters because `later` receives the dependencies it is given. The transfer line editor needs `itemsScreen` to pick an item, so it has to come after that one. Then the lines screen takes the line editor, and the transfers list takes the header editor and the lines screen. The counts list takes its editor and the count screen in the same way. I follow the pattern the finished-goods receipts group already uses, where the editor and detail screen are created before the list that opens them. I don't give these dialogs a separate construction path. They also have to be appended to all(), because whatever walks that list, probably for things like the test harness or styling, should see them as it sees the others. The headers have to be included at the top of the file. I'll check that the member declarations in the header match the names used here.

The test should open "Перемещения" from the menu and create a move from "Склад сырья" to a second raw warehouse. It adds a line for 100 of the angle and checks that the line shows 516 free. After posting, the state should read "Проведено", and the stock should be split as "4: 500, 8: 100". Next, the test counts that warehouse through "Инвентаризации", enters 98, and checks that the shortfall is posted. Each action should report what it did.